The mail processor keeps its node, area and export tables, bundles, outbound writer and forwarding lists in the process-wide run state. Each working command should own this state for its own lifetime. That lets tests and commands get a fresh set without resetting global run fields one by one.

Today mailTables() in this file lazily makes a MailTables on first use and parks it in run().mailTables. The Run struct declares that field as a unique_ptr with a function-pointer deleter, and deleteTables exists only to fill that deleter. The MailTables struct also carries the bundles, the waiting bytes, the outbound writer and the forwarding lists. Everything lives as long as the run, and resetRun has to tear it down in the right order. I am moving this state into a per-command MailSession. mailTables() becomes a forwarder onto the active session, so this file loses its accessor, the deleter helper and the includes of memory and common/run.h. freeAreaTable and the rest stay as they are and keep calling mailTables().

Other parts have to change with it. The Run fields for the tables, the packet reader, dorarSet, the dupe table and the work commit go, along with their lines in resetRun. The forwarding code reaches currentMailSession().forward instead of the nested ForwardLists. The test RunScope opens a session and drops it before resetRun, because the session's work commit may still look at the open message bases. A test should pin down that each RunScope starts with empty tables, and that mailTables() outside any scope still returns usable tables through the fallback session.